Pictures whose file names are not valid UTF-8 fail to load, or to have their size told, whenever the format goes through Qt's image readers (GIF, for instance). This is because the name is turned into a QString on the way there. Such files should load and report their size like any other. Qt's readers should also stop leaving stray library complaints on standard error.

Today DecodeWithQt and PeekWithQt take only a path. ReadWithQt builds a QString with fromStdString and hands it to QImageReader. A name holding bytes that are not UTF-8, such as Latin-1 "café", is mangled in that conversion, so Qt opens the wrong name and the file cannot be read. DecodePictureFile already has the file open to read its magic bytes. I want to pass that std::FILE* in and let Qt read from it: rewind the descriptor with lseek, then open a QFile on it with DontCloseHandle. A device has no name, so the suffix hint Qt normally takes from the name has to be passed as the format. I want to skip "png" as a hint, because Qt's PNG reader has libpng print to stderr. Since a reader given a format names it back whatever the content, the format should only count when canRead succeeds. PeekWithQt also gets the file, which may be null when it could not be opened, and keeps `path` for its messages.

The CaughtLibraryMessages capture of stderr goes away. That means Qt's readers are no longer tried on PNG files, and the BMP completeness check now takes the open file too. The header comments must say which formats still reach Qt. Tests should pin down three things: a non-UTF-8 GIF name decodes and peeks at 3 × 2, other threads' stderr lines survive a decode, and a BMP short of its row padding is refused as cut short.